When a large JSON array of records is optimized, the tree builder's attribute and node lists grow by repeated doubling. Each doubling leaves its old storage in the heap, so peak and resident memory climb well past what the data needs. The lists should instead grow roughly once, to a size that fits the whole array.

Today TreeBuilder only appends to attributes_ and nodes_ as records come in, so both vectors double again and again across a big array. Each reallocation strands the old block. Knowing the final count up front is impossible, but the reader can estimate it. After some records it knows how many it has read and how far into the text it is, and can extrapolate to the full text. I want TreeBuilder to expose a reserve(added, records, most_attributes, most_nodes) that scales each list's current size by records/added. The reader decides when to call it and what the estimate is. It returns early when added is zero or records is not above added. Nothing then gets reserved for a count already reached, and there is no division by zero.

A reserve based on an overestimate could be huge, so each scaled size is capped by what the text could possibly hold. The caller passes those caps: text size divided by the least bytes an attribute or a node can take. std::min with the cap bounds a bad extrapolation. The double-to-size_t cast is fine because scale is finite and positive here. A test should check two things. After reserve, capacity is at least the scaled size but never above the caps. And the early-return cases leave capacity unchanged.